The matcher keeps the loaded collection in three parallel structures: the record list, the search arena the searches scan, and a multiset of UUIDs for spotting an enrolment it already holds. Each writer has to keep all three in step, with its own rollback on exceptions, so row r of the arena is always records[r]. That is fragile, and every feature vector is held twice: once in the records and once in the arena. I want one owner for the collection's records that keeps the vectors, identities, UUIDs and UUID lookup consistent. The store's reload should fill it directly. Search results, removal order and failure behaviour must stay the same.

Right now `CppMatcher` has `records` (a vector of `DbManager::Record`), `searchArena` (a `FaceprintArena`) and `recordUUIDs` (an unordered multiset). `appendRecordLocked` inserts the UUID, pushes the record and appends the vector to the arena, undoing each step if a later one throws. `eraseRecordsLocked` builds an erase mask, erases it from the arena, then compacts the vector and drops the matching UUIDs. `replaceRecordsLocked` rebuilds the arena and the UUID set from the replacement vector. The invariant is spread over four functions, and the replacement vector keeps its own copy of every feature vector next to the arena's. A reload also has to hand over a plain vector that then gets converted.

I'm moving all of that behind one type in collection_records.h that owns the arena and the UUID index. It exposes append, eraseUUID (and probably an identity counterpart), clear, arena() and per-row identity()/UUID() accessors. The matcher then holds a single `CollectionRecords records`. The writers shrink to one-line forwards, and `eraseRecordsLocked` goes away: `removeByUUIDImpl` and `removeByIdentityImpl` call the type's erase directly. The writers' comment has to name those two as writers now. `StoreReload` takes a `CollectionRecords&`, so the store's loadCollection appends straight into it. That load signature and its callers still need a look. I prefer this to merely tidying the rollback code inside the matcher, because the store and the tests can reuse the type, and the arena-to-row mapping is enforced in one place. The searches switch to `records.arena()`, and `finishTopOne` loses its template parameter.

The contract to preserve: the arena's row r matches the identity and UUID at r. Removal keeps the order of the survivors. Duplicate UUIDs are counted correctly when one copy is erased. A throw during append leaves everything unchanged. Tests should cover enrol, remove by UUID and by identity, then search, checking that the returned identity and UUID match the row. They should also cover a failed reload that leaves the old memory in place. The test helper that wraps loadCollection into plain records lets the existing comparisons keep working.